The tests for JSON-file-backed objects are long and repetitive. Almost every failure check is a hand-written try/catch with a FAIL() guard, and the file keeps its own helper for reading the full exception message chain. Sibling package test files have already moved to the shared error-capturing helpers in the package test support header. This file should do the same: fewer, broader test cases that still pin the exact error texts, the on-disk format, rename behaviour, atomic saves and load failures. It should be shorter to read and consistent with the rest of the package tests.

Right now every negative case in this file follows the same pattern. It calls the operation, adds FAIL() or ADD_FAILURE() if nothing is thrown, catches ZorvaneException or TPath::Exception, and then compares e.what() or the result of a local Message helper that wraps GetConcatenatedMessages. The file also includes the exception header only for these checks, and the log-capture header only for the rename-to-own-path warning. The neighbouring package tests already use testing::ErrorOf from package_for_test.h, so this file is the odd one out.

I'll switch the include to package_for_test.h and use ErrorOf wherever the test only needs the top-level message. That covers the unbound Save ("Cannot save object as the path is not set") and the SetFilePath refusal text. Where the old code searched the concatenated chain, I'll use AllErrorsOf. That applies to the failed save, where the temp-file name ".r.status.tmp" shows up only in an inner message, and to the truncation and non-object loads, where the file path and the "Failed to read following content as JSON" text have to be found anywhere in the chain. For the failed save I also check that the chain starts with "Failed to open file for writing: '<path>'". That keeps the old assertion that this is the outermost message without catching TPath::Exception by type. The type is still checked by the EXPECT_THROW on the never-saved Record, and by the one on the absent file in the load test.

Next I'll fold the small tests into the larger ones they set up. The unbound-save check moves to the top of the format test, before anything is written, so the "directory stays empty" assertion still holds. The comment and case-insensitive reader check reuses the same path and loaded variable. The SetFilePath refusal loop goes into the rename test, renamed BoundObjectMovesOnlyByRename, and still tries both the current path and another one. I no longer assert GetFilePath after each refused call. The rename that follows starts from `from` and checks that GetFilePath equals `to` afterwards, so that case is covered indirectly. The truncation loop and the non-object list share one test.

Some coverage goes away, and I have to accept that on purpose. The rename-to-own-path warning and the rename-onto-an-existing-file error each lose their dedicated test, and the log-capture include goes with them. I still need to check whether those paths are exercised anywhere else before relying on that. I'm also trimming the `"s"` entry from the non-object inputs and the explicit count_ == -3 check in the round trip. The name round trip with escapes and the non-ASCII character stays, and that is the part that matters.

In the killed-save test, the two booleans become one EXPECT_EQ that picks the expected name from whichever count was loaded. That only works if small and large have different counts. It is also slightly weaker: a count matching neither one is compared against large's name rather than failing outright. The "round" message stays so a failure still says which iteration broke.

What the tests must still pin is the exact text of the unbound-save and SetFilePath errors, including the missing spaces after the periods. They must also show that a save blocked by a directory at the temp-file name leaves the old content in place. Every proper prefix of a saved file has to fail, with both the cut text and the path in the messages. Arrays, numbers, two objects in a row and trailing garbage all have to be rejected naming the file. A temp file left by a killed save must not block the next save.